Three address filter terms — the plain IP term, the network-with-netmask term and the network-with-prefix term — each separately resolve which address sides a direction qualifier names. Each also repeats the same empty-result check and the same "Unknown direction for IP address" error. The copies can drift apart, and a new address term would have to copy the check yet again. I want one place that owns both the lookup and the error for unknown directions. The error text and the -1 failure result that callers see must stay exactly as they are.

Today TermIP, TermNetMask and TermNetPrefix each call AddressSides(direction). If the returned vector is empty, each one calls FilterError with "Unknown direction for IP address" and returns -1. AddressSides itself reports nothing, so every caller has to remember to do it. The message and the check are duplicated three times. That is the whole problem: no behaviour is wrong yet, but the duplication invites an inconsistent message or a forgotten check later.

I'll add a small wrapper, AddressSidesOrError, right after AddressSides. It calls AddressSides, raises the FilterError when the result is empty, and returns the vector either way. The callers keep a one-line empty check that returns -1, because the wrapper can't return from them. I considered letting the wrapper return a sentinel or taking an out parameter. An empty vector already means "no sides", so reusing it keeps call sites short and needs no new type. I'm not putting the error into AddressSides itself. It may have other callers that treat an empty result differently, and I'd need to check them first, so a separate wrapper leaves those callers alone.

The order of checks inside each term stays the same. Address-parse and IPv4 errors still fire first, and the direction check still comes after them, so callers with both faults see the same first message. A test should use each of the three terms with a direction that maps to no sides. It should check that the result is -1 and that the unknown-direction message is reported exactly once. It should also check that valid directions still build the same elements as before.